Each backend handles calls from pages in its own way. The GTK bridge has its own listen, unlisten and open_url handling, and the memory shell has its own copy of the guard and command logic. These copies can drift apart, so tests against the memory backend may not match real behaviour. Backends also need a way to run work after a delay, and tests need to control that delay deterministically.

The memory shell's deliver_invoke takes the guard, invoke handler and app name and version out of the config under the lock. It pulls the url for "shell:opener|open_url", runs the guard, and then handles "shell:event|listen" itself. The GTK side has a separate run_shell_command with its own argument checks and a per-window subscriptions map. Two routers with the same order written twice will drift. I want a single free function, route_invocation(Shell&, const RunConfig&, Invocation). It runs the guard, then the shell commands, then the client handler, then "not found", and answers inv.reply exactly once. To do that it needs the shell to expose subscribe and unsubscribe by window label, so those become pure virtuals on Shell. Ids widen to int64 to match what the GTK side already used. The memory shell's page_listeners also changes to int64 ids and starts recording the handler.

I am also adding start_timer to Shell. The memory backend keeps its own clock, starting at 0 and moving only through advance_clock, which runs due timers on the main thread. A negative delay is clamped to 0. Tests should pin down the router order: a denied call replies with the guard error, listen without a handler fails, and each reply is sent exactly once. They should also check that timers fire only when advance_clock reaches their due time. The GTK backend still needs subscribe, unsubscribe and start_timer implementations.